The level meters draw each raw peak as it arrives, so the bar flickers and a short transient vanishes before anyone can read it. I want conventional meter behaviour. The bar should rise at once and fall back smoothly at 20 dB a second. A peak-hold mark should stay on the highest recent level for 1.5 s and then fall at the same rate. Everything should be in dBFS with a floor of -60. This makes levels and clipping readable at the window's own redraw pace.

Today the meter path only hands the window peak amplitudes taken at whatever pace it repaints. Nothing keeps state between frames, so there is no decay and no hold. I'll put the ballistics in a small plain class next to the gate code. It takes a peak and the seconds since the last update and keeps the bar level, the hold level and the hold's age. I drive it with elapsed time rather than frame count so the fall rate stays 20 dB a second however often the window redraws. Keeping it free of any UI type lets it be unit-tested directly.

The edge cases are these. Zero, negative and NaN peaks map to the -60 floor. A negative elapsed time is clamped to zero. Once the hold expires it falls but never drops below the bar. A peak at or above the mark resets it and its age. The reader's buffer clear also needs its comment loosened, since a listener starting up may call it from its own thread.

The test should pin down several things. The meter starts at the floor, and a 0.5 peak reads about -6.02 dB on both bar and mark. After one second in thirtieths the bar sits near -26.02 while the mark is unchanged. After another second the mark has fallen but stays at or above the bar. A louder peak takes the mark at once and a quieter one leaves it. Long silence lands both exactly on -60.